Opening a project with a long chat history is slow and uses a lot of memory, because every entry in the chat gets its own fully built bubble the moment the screen opens. A heavy user can easily reach thousands of entries. The chat should open quickly at any length and stay light while scrolling. Nothing visible may change: entries stay in order after edits, removals and additions, unchanged entries are not rebuilt, selected text still copies as shown, long answers rewrap when the window narrows, and theme colours apply to every bubble, including ones that appear later.

Today the message list is a QScrollArea whose content widget carries a QVBoxLayout with 20-point margins and 12-point spacing. The empty state comes first, then a bubble for every entry, then the busy row and a stretch. A 10,000-entry chat therefore means 10,000 bubbles, each with its own text view and formatted document, all built, laid out and kept in memory before the first paint. That is the cost I want to remove. The layout cannot skip rows it does not need, so the fix has to replace it rather than tune it.

My plan is a dedicated list built on QAbstractScrollArea. It keeps an estimated height for every entry and builds real bubbles only for rows near the visible part, directly on the viewport. When a row is built, its measured height replaces the estimate. The header (the empty state) and the footer (the busy row) become viewport children placed by the list. To find a row at a scroll offset, and to update one height, without walking every entry, I am using a Fenwick tree over the heights. Each message change must be told apart: a plain append should only extend the list and may follow the bottom, while a full reset must match old and new entries, so an untouched entry keeps its bubble. ProjectView accordingly distinguishes messagesChanged from messageAppended.

This changes what the tests can rely on. Because there is no content widget any more, bottomOf must map into the viewport and add the scroll bar's value to get a content coordinate. The test that checks the list moves to the newest entry can no longer take the last of bubbles(). The last live bubble is not necessarily the newest entry, and the new row may only be built after the list scrolls. So it asks for the bubble at the last message index inside waitUntil, allowing for a null result until the row exists.

The new tests pin down the behaviours a virtual list can easily break. One edits an entry, removes one, prepends and appends one, then checks three things: the shown order, that the bubble for an unchanged entry is the same object, and that each row, and the busy row after them, sits at least 12 points below the previous one. Clearing the messages must remove every bubble and bring back the empty state.

A copy test selects all of a bubble's text and presses Ctrl+C. A user's text copies raw with its asterisks, while an answer copies as rendered, without markup. A resize test narrows the window and checks that a long answer grows taller, that its text view is tall enough for its width, that the bubble stays within the viewport minus 40, and that the next row moves down. Widening the window restores the original height.

The 10,000-entry test checks three things: at most 100 live bubbles, counted after flushing deferred deletes; that reaching the end builds the new row and releases the top one; and that paging up builds rows exactly 12 points apart, which is where estimates and measured heights would drift. A palette test covers the lazy building itself. Bubbles built after a dark palette is set must take the highlight and secondary fills too, not just the ones that existed when the palette changed.